The burn-rate benchmark keeps each run's disc image on disk under $QNZB_BENCH_DIR/burn and deletes it afterwards. A recorder that writes its blocks to a file stalls from time to time on kernel write-back. Real drives don't do that, so the measured burn rates pick up noise and dips that have nothing to do with the burner. The benchmark should keep the simulated disc in memory so it measures only the burning path, and it should no longer create or clean up a work directory.

Today Burn takes a work path. It wipes that path and recreates it, then opens a vdrive::Recorder backed by files there through Recorder::Open, which can fail with an error string. It then sets a DriveConfig with Time.RealTime on and deletes the directory again at the end. main passes base / "burn" for this. The disc's sectors therefore go through the page cache into a file, and every so often the kernel flushes dirty pages while we are measuring. A drive in real time doesn't pause like that, so the flush time shows up as spurious slowdowns in the rate.

I'll build the recorder directly from a vdrive::DriveState whose Config.Time.RealTime is set. With that recorder the blocks stay in memory. I'll make it with std::make_unique so the later recorder.reset() after detaching the simulated drives and closing the transport still works without changes. Since there is no directory to open, the "cannot open the recorder" error path goes away, and the work argument, the remove_all/create_directories calls and the final cleanup go too. I'd rather not tune write-back or put the image on tmpfs, because that depends on the machine the benchmark runs on.

Memory is the trade-off. The sector count is the tree size plus 200000 sectors of headroom, and trees bigger than the medium get a disc of their own size, so a large corpus tree could need a lot of RAM. I should check that the in-memory recorder grows only with what is actually written and doesn't allocate the whole capacity up front. The header comment also needs to stop describing a kept and removed image. As a check, runs should finish with no burn directory left behind and the rates should come out steadier.